The exam history forgets how each handed-in paper was drawn: random, from wrong answers, or from weak chapters. Each paper in the history, and so in its CSV export, should show its drawing method. Papers recorded before the choice existed should read as drawn at random.

readExamHistory selects the fixed columns of history_exam and fills an ExamRow from them. Nothing tells it how the paper was drawn. The recording side now writes a row to history_exam_aim only when the paper's aim is non-empty. So the reader has to pick that up per exam and leave papers that have no row alone. I use a correlated subquery on exam_id, not a join. With at most one row per exam (exam_id is the primary key) it keeps one result row per paper, and the order by handed_in_at, id stays unchanged. A missing row gives null, which query.text probably returns as an empty string. In that case I leave row.aim at its default, which the test expects to be 随机组卷. I still need to check that ExamRow declares that default.

The test should pin down several things. An older paper with no aim row reads as 随机组卷. 错题组卷 and 薄弱章节 read back as given. An explicit 随机组卷 is stored and read back the same. The CSV test also needs to show the aim once it is printed.